Old-style DIBs, which use the 12-byte core header and three-byte colour table entries, are not handled: they are either refused as malformed or read with the wrong orientation. Programs that still ship such bitmaps should display them the same way as DIBs with the usual header.

Separately, painting feels slow. Copying an equal-sized colour band to the window and filling backgrounds with a solid brush are the most common operations, yet each pixel goes through the general raster-operation path. These two cases should be noticeably faster, with exactly the same visible result.

In DrawDib the orientation comes from info->bmiHeader.biHeight. That is only valid for a full BITMAPINFOHEADER. In a 12-byte core header the width and height are 16-bit fields at offsets 4 and 6, so biHeight at offset 8 actually reads the planes and bit-count words. Core DIBs are always bottom-up, so I take the height from DibSize(info) instead. DibSize has to handle both header kinds, and I still need to check that it does. Decoding also matters: DecodeDib and the header validation need to accept a 12-byte header and three-byte palette entries. The malformed-header test currently uses size 12 as its example of a bad size, so it has to switch to a size that really is invalid, such as 20. A new test should build a 2×1, 1-bit core DIB with a red and a green entry through CreateDIBitmap and read both pixels back with GetPixel.

For speed, BlitPixels today walks every pixel of DcDrawableRegion(dc) & dest through Sample and the ROP code. I am adding a narrow fast path rather than optimising the general loop, so the semantics of every other case stay untouched. It applies only when the destination is not monochrome and one of two cases holds. The first is PATCOPY (0xF0) with no source and a solid brush, meaning the pattern is not none and has no tile. The second is SRCCOPY (0xCC) from a colour source whose rect matches dest in size, lies inside its image, and has 32-bit depth. The fast path does straight scanline copies or fills with alpha forced to opaque. I assume the slow path also produces opaque pixels, which I should confirm.

Edge cases stay on the slow path: stretching, monochrome sources or destinations, other depths, patterned brushes, and copies within the same image. Self-copies are excluded because overlapping rows would need careful ordering. Clipping comes from the same drawable-region intersection, so it behaves identically.